Reading a date-time text from a narrow byte string is slower than it needs to be for the common case. A compact text such as "20130305" or "20130305T140709" is parsed one field at a time through the general field reader, even when every field character is a plain ASCII digit. I want these all-digit compact texts read faster on little-endian builds. Every input must still give exactly the result it gives today, including texts with signs, spaces, high bytes or other non-digits in the fields, and wide texts.

Today `readText` gets year, month and day with three `readField` calls, and for lengths of 15 or more it makes three more for hour, minute and second. Each call runs the general reader, which has to handle white space, signs and early stops the way the wcstol-based tests expect. That is right for odd input but wasteful for the usual case of eight clean digits followed, optionally, by a 'T' and six more digits.

For byte text on a little-endian machine I can load eight bytes with `memcpy`, which has no alignment requirement, and check and convert all of them at once. The check is that every byte has high nibble 3 and still has high nibble 3 after adding 6, which means 0x30 to 0x39. A byte that passes the first test is at most 0x3F, so adding 6 never carries into the next byte. After subtracting '0' from each byte, `v * 10 + (v >> 8)` puts 10·dₖ + dₖ₊₁ into every even byte. Each result is at most 99, so nothing spills over. The date is bytes 0 to 7. For the time I read from position 7, so the eight bytes are the last day digit, the 'T', and then hhmmss. A mask forces the two low bytes to '0' and leaves the digits in bytes 2, 4 and 6.

I considered keeping `readField` and adding a fast digit loop inside it. I prefer one all-or-nothing check per text instead. If any field character is not a digit, the helper returns false before it writes anything, and `readText` runs exactly the old sequence of calls. That keeps every odd case on the path the existing tests already cover. The helper does no range checks; as before, validation of the values probably happens later. The time bytes are not checked until the date has passed, and hour, minute and second are written only after their check succeeds. The 'T' is never inspected here, just as the old code never looked at position 8.

Only the `unsigned char` specialization is fast, behind the `__BYTE_ORDER__` test. Wide text has units wider than a byte, so the generic template simply returns false, and big-endian builds fall back the same way. Length 10 is excluded because the dashed form puts month and day at positions 5 and 8. The reads stay in bounds: a compact text is at least 8 long, and the time load covers positions 7 to 14, which exist once the length is at least 15. Milliseconds from position 16 still go through `readField`.

Inside `readText`, year, month and day lose their `const` initializers and are assigned on both branches. Hour, minute and second keep their zero defaults so short texts are unchanged.

The test to lean on is the one that checks narrow texts read the same as their wide forms. Its mutation alphabet should include the bytes just outside the digit range on both sides: '/' and ':' (0x2F, 0x3A), and '?' and '@' (0x3F, 0x40). Those catch an off-by-one in the nibble test. With those characters added, the alphabet literal grows from 23 to 26 bytes, and the test should pin down that every mutated seed, compact ones included, parses identically either way.